Each of our custom row and button widgets (switch rows, time rows, list rows, nav destinations, verse action buttons) tracks hover itself, and only some let Return/Enter activate them like Space does. The switch row is one that does not. The widgets should share one hover and keyboard behaviour so they stay consistent and are not reimplemented one by one.

Right now SwitchRow derives straight from QAbstractButton. It overrides enterEvent and leaveEvent only to flip an m_hovered flag and call update(), and paintEvent uses that flag, along with isDown() and hasFocus(), to draw the onSurface wash. TimeRow, ListRow, NavDestinationButton and VerseActionButton each carry a near-copy of this code. TimeRow, ListRow and NavDestinationButton also override keyPressEvent so that Return/Enter calls click(). SwitchRow has no such override, so Return probably does nothing on a focused switch row.

I'll move all of these onto a shared kit base class that tracks hover, exposes it through hovered(), and handles Return/Enter. SwitchRow then keeps only its painting, which checks hovered(). Its header loses the enter/leave overrides and the m_hovered member and includes the new base header. ListRow needs care: its old handler only fired when m_interactive was set and no modifier other than the keypad one was held. I still need to check that the base keeps the modifier rule and that hitButton or some other guard keeps a non-interactive row from clicking. Tests should pin down three things: the wash appears on enter and clears on leave, Return or Enter toggles a focused SwitchRow, and a non-interactive ListRow ignores Return.